Several things the hero does on screen are not pinned down, and some may be wrong. When the hero flies faster than its cap, it should only slow down and keep the direction it was flying in. Rolling on deformable ground should raise dust puffs under it. While a sleeping hero breathes and squashes, its body should stay touching the ground instead of floating. On a slope, its shadow should slide toward the side where it touches the ground. I want these behaviours guaranteed and covered by tests, because each one is visible to players.

The current speed-cap test always launches the hero straight along x, with a velocity of c.speed and zero y. It then checks only the length of the velocity after each step. That means a cap that clamps one component, or rescales the vector in a way that bends it, would still pass. I want the test to say that capping slows the hero the same way it was going. So I'm giving each case an angle of flight in radians, with a default of 0. The existing rows keep meaning exactly what they meant, and I only set angles on two of them. The first is the mighty-bird row at 2.5, which flies up and to the left. The second is the one-link row at -0.6, which flies down and to the right. Between them the check covers both signs of both components, and both cap values, 66.666664 and 33.333332.

The direction check runs only in the branch where c.speed exceeds c.cap, because uncapped cases already just check that the speed stays above c.speed minus one. I compare atan2 of the velocity's Y and X against the angle with a tolerance of 0.01. The body still falls under gravity during the step, so the direction drifts slightly even when the cap is right. My estimate is that the turn stays under a hundredth of a radian, and I'll note that beside the assertion. The launch velocity becomes the speed times the cosine and sine of the angle.

For the deformable-ground case in the Speedy test, touching ground for more than 0.2 s isn't enough. The hero should be marked dusty, so the ground it rolls on raises puffs. I'll add up the Dusts() of every item's Part() in the first ground and expect at least one. The non-deformable branch stays as it is. Whether the hero actually marks itself dusty, and where that flag lives, still needs a look in the hero code.

The breathing test already checks that the squash stays within its bounds and that the eye counter-scales. What it doesn't check is where the squashed body sits. The container should be lowered by half the height the body sprite loses, plus a fixed 2 pixels below the body's place. I'll get the texture height by casting hero.View() to an AnchorNode, which needs that header included. The lost height is TextureSize().Y times one minus the container's ScaleY. The body's Y in pixels uses the factor of 30 that I take to be the level's pixels per metre. The expected container Y is then that pixel Y, minus half the lost height, minus 2, to within 1e-3.

The shadow needs a test of its own. I'll build a body item 16 wide, centred at {16, 1}, with one polygon whose vertices are (-8,0), (8,0) and (8 times the direction, 16 times tan 20°). That gives a wedge rising to the right or to the left. I'll drop the hero above the middle of the slope, at 8 times the rise plus 0.8 m of clearance, alongside a floor. Then I'll step until play starts plus 20 more frames and require that the hero is on the ground. Contact with a slope rising to the right lies right of the centre, so the shadow's X times the direction should be more than 3 pixels. Its Y should stay exactly 0, which shows the slide is sideways only. Running one case in each direction rules out a shadow that shifts the same way no matter the slope.

Each of these tests relies on accessors such as Shadow(), View() and the ground parts' Dusts(). If any of them are missing or behave differently on the hero side, they will need adding or adjusting there too.